The canvas of a graphic control or a custom control can only be drawn on while Paint is running. Outside Paint it has no device context, so code that wants to draw on a control at other times, the way other components expect to, has nothing to draw on. Both kinds of control should offer a canvas that works outside Paint too. A custom control's window context must not outlive its window.

Right now TGraphicControl and TCustomControl each own a plain TCanvas. PaintOn and PaintWindow hand it the paint DC through SetHandle and clear it with SetHandle(nullptr) afterwards, once on the normal path and once in the catch before rethrowing. When Paint is not running, the canvas has a null handle. That is the whole problem: nothing gives it a context of its own when someone draws on it between paints.

I want to give both controls a canvas that knows which control it belongs to. The new header declares it as TControlCanvas. I construct it with `this` so it can get a context for its control when none is attached. That makes two states: a DC borrowed during painting, and a DC the canvas owns. So instead of overwriting the handle, the paint path attaches the paint DC and detaches it on both the normal and the exception path. That way detaching should give back the borrowed DC without dropping a context the canvas owns. Whether Attach and Detach actually keep these apart needs a look in the canvas class. The Canvas() accessors now return TControlCanvas*. Paint overrides that only call TCanvas methods should still work.

For a windowed control, an owned DC has to be released before the window is destroyed. So TCustomControl now overrides Dispatch: on WM_DESTROY it calls FreeHandle and then passes the message on to TWinControl::Dispatch. That also means subclasses that override Dispatch must chain to the inherited one, as the probe control does. The test should check three things. Messages dispatch by number through both SendMessage and Perform. Inherited handling still answers messages the subclass doesn't handle. And the Paint output, navy, actually reaches the window.